In the calendar, week mode can stay on after the selection stops being whole weeks. A Ctrl+click on day names, a date added beside a week, or a one-day move can all cause this. The arrow keys then step by weeks and the strips show weeks that aren't really selected. Week mode should only be on while the selection is whole weeks.

Right now UpdateWeekMode works out whether the selection is whole weeks, meaning it starts on WeekStart, spans a multiple of 7 and has no gaps. But several paths don't call it. The htDayNames click sets week mode to true directly, even when Ctrl added a month to a loose selection. After that, nothing turns it off when a later change breaks the week shape. The Left/Right keys also read weekMode_ before ClearOnKeyMoving collapses the selection, so the step size follows the old state. I'll pull the shape test into SelectionIsWholeWeeks and add a DropStaleWeekMode check. It runs only once a change is complete, from MarkChanged or the final EndUpdate, so it never judges the partial state between the dates of one operation. It only switches week mode off; switching it on stays with the explicit actions. The day-names click will call UpdateWeekMode. A new KeyStep will collapse first and then pick a step of 7 or 1 based on weekMode_.

For tests, the random-operations property test should assert that whenever WeekMode is on, the model starts at weekStart(first), spans whole weeks and is contiguous. I also want a key test covering ClearOnKeyMoving with skWeekSel. Two loose dates plus Right should end on the following week with WeekMode on, and adding a nearby date should end it.